A unit file whose class value holds a lone CR or a NUL byte loads, but the loaded unit cannot be saved, because the store refuses such bytes. Even when stripped by hand, the class would not read back the same. Loading should clean the class so that the unit saves and then reloads with exactly the same class, letter case and double-byte characters included.

Today ReadUnitDocument takes the class text from the file and only passes it through UpperAsciiLetters. A CR that did not end the line, or a NUL, survives into the sheet. When the unit is written, CheckWritable sees those bytes through BreaksLine and throws RefusedText. I could make the writer escape or drop them instead. But the fault is in what the loader accepts, and the class should already be what it will be after a save when the designer sees it. So I clean it on read. I drop every line-breaking byte. I then trim blanks at both ends, since removing a byte can expose them and a value read back never has them. The set of bytes must be the one the store refuses, so I move the string in BreaksLine into a shared LineBreakingBytes and use it in both places.

Order matters. Upper-casing skips the trail byte of a double-byte character, so it has to run after the removal, when the bytes pair as they will on the next read. With 0x96, NUL, 0x82, 'g', the NUL removal lets 0x96 pair with 0x82, and 'g' becomes a letter that turns into 'G'. A test should load such a class with NULs and a CR around blanks, expect "\x96\x82G", save, reload and expect the same. The fuzzer's expected class needs the same steps in the same order.